The iterative searches in the transit scanner (`min_search`, `root_search`, and `fmin_scan` elsewhere) drive `fitmin` and `ringfit` through long positional parameter lists. Most of those parameters are in/out scalars (counters, flags, widths, history, next index) that each caller must declare and initialise by hand. `results::record_transit` and `sonpos` have the same kind of sprawling argument lists. One swapped argument compiles silently and corrupts a search or a recorded transit. I want these calls to carry their settings and their iteration state as named, grouped values. Search results and recorded output must stay exactly as they are now.

Today each caller of `fitmin` declares a bundle of locals: the point arrays `xs` and `fs`, the history, and `ihist`, `iter`, `kflag`, `knext`, `ke`, `w1`, `w2`. It hands all of them to `fitmin` in a fixed order, mixed in with read-only inputs like the phase, type, mode, tolerance, step and output unit. `root_search` does the same with `ringfit`, using six bracketing scalars plus `count` and `ke`. Many of these are same-typed doubles or ints, so the compiler cannot catch a transposition. The convention of what is input and what is carried between calls lives only in the callers' heads.

My plan is to split each routine's arguments into two parts. One is the configuration, passed as a designated-initialiser aggregate, which makes `.tol = tol, .step = step` readable at the call site. The other is a mutable state object that the caller owns across iterations and reads `ke`, `knext`, `xs`, `fs`, `w1`, `w2` or `xb` back from. I considered returning a new state by value each call. Mutating a caller-owned struct matches how the loops already work, where they write fresh function values into `fs(knext)` or `fb` between calls, and it keeps `fmin_scan` and `min_search` nearly line-for-line the same. `record_transit` gets the date and body fields as a named aggregate, plus the transit result `r` passed whole instead of exploded into eight members. `sonpos` gets an input/work split; its `ind` output has to be copied back into `f.ind` after the call.

The risky part is initial values. The old code set `iter`, `kflag`, `ihist` to 0 and `knext`, `ke` to 1, and the callers will now only spell out `w1` and `w2`. So the state's default member initialisers must reproduce `knext = 1` and `ke = 1` exactly. `ke = 1` matters because the loops test it. `knext = 1` matters because `fmin_scan` writes `fs(knext)` before the first `fitmin` call. For `ringfit`, the old zeros for `xa`, `xc`, `fa`, `fc`, `count` and the starting `ke = 1` must likewise be defaults. Only `xb` is seeded explicitly, and `fb` is filled after the first evaluation. `min_search` still recomputes `fit_ktype` each pass from the widths held in the state, so that dependency must read from the same object that `fitmin` updates.

All call sites of `fitmin`, `ringfit`, `record_transit` and `sonpos` need updating together. That includes the header declarations and the routine bodies, which will now reach into the state object instead of reference parameters. I should still check for any other callers beyond the scanner, `fmin_scan` and `fit_sun_point`. Inside `record_transit`, each former positional argument has to map to the right field of the result, especially `sd_sun` versus `sd_planet` and `iser` versus `node`, since the old order is what defined them.

For testing, the strongest check is golden output. Run a fixed scan range through `min_search`, `root_search` and `fmin_scan` and confirm that the found times, the `last_ke` codes and the recorded transit lines come out byte-identical to current output. A focused test should also assert that a default-constructed fit state has `knext == 1` and `ke == 1`, and that a default ring state starts with `ke == 1` and `count == 0`, since silent changes there would alter convergence.